When one opener precommits new records and a second opener frees one of them and precommits, the first opener's commit leaves the freed place marked in the bitmap for good. Space leaks, and the closed file's check reports quanta that nothing uses. After everyone closes, those places should be free.

The savepoint test currently filters the "marked in the bitmap but used by nothing" and "bytes are marked that nothing uses" problems when mineFirst holds. The precommit test that shows the fault is disabled. The cause is in dbDatabase::free. When the bitmap page is a committed copy, it treats the place as possibly in committed use and defers clearing it onto releasedAtCommit. That list belongs to this process, so when the other opener commits the precommitted work, the release is lost. The place can also belong to another opener's precommitted work, since the bitmap before this transaction includes that work.

The callers know more than free does. releaseObject, getInternalForUpdate and reallocateRecord only free a copy made since the last commit, so none of it is the committed state's. I plan to give free an argument, committedMayUse, with a default of true, and have these three callers pass false. When it is false, free clears the place at once and does not consult the committed bitmap. The savepoint path through bitmapAtSavepoint still applies. I will re-enable the precommit test and drop the filter in the savepoint test, so that closedFileProblems must be empty in both orders.